Saving into a Notes database runs on its own thread, but that thread still reaches into the window's folder tree, the main frame and the application object while it works. It walks the tree's checked items, makes each folder's file "current" on the frame, reads and rewrites the output path and the save-to-existing choice, and clears the running flag itself. I want the save to work only from what the window hands it when it starts, and to hand back what it leaves when it ends. That way nothing shared is touched across threads, and the whole save can be tested without a display.

Today RunSaveThread gets a SaveThreadState of raw pointers into the frame (the session, the database, the folder-number counter and the existing-NSF byte), plus the template path and the start time. Everything else it takes from TheApp(). It reads m_bSaveToExistingNsf, builds the dated folder under m_strOutputPath and writes that path back, and clears the choice and the running flag. The walk goes through ISaveFolderTree, which asks the frame for the next checked tree item and for an item's folder name. As a side effect that makes the item's mailbox file the frame's current file. Then the frame converts "the current file". The walk and ConvertMailboxMessages both poll the global running flag between steps.

The cause is that the save thread shares live window state instead of owning a snapshot. Tree calls come from the wrong thread. The current-file side effect means the conversion depends on hidden frame state. The output path is read and rewritten on the save thread while the window may read it. The ISaveFolderTree seam makes this testable, but it keeps the coupling rather than removing it.

I plan to have the window thread gather a SaveJob before the thread starts. It holds the checked folders in tree order as SaveFolder entries (a MailboxEntry copy with the reader, plus the name from FolderNameOfItemText), the dialog's choices (existing database, output path, HTML body), the template path, the start time, the session and database, the read-ahead settings, a StopToken and an ISaveWindow sink. RunSaveJob then reads only the job. When the work is over, it reports a SaveOutcome through a new ISaveWindow::SaveEnded. The outcome carries the result, the output path (the dated folder ending in '/' for a new database), the last folder index and the fallback counter. The frame applies these on the UI thread and clears the running flag there. SaveEnded comes before the final log line and box, and it is synchronous. I chose this over keeping the tree interface and marshalling every call to the UI thread, because that would still leave the walk driven by window state. The stop token takes the place of the running-flag polls before each folder and each message.

There are edge cases. A file's root item adds nothing. An item whose data is 0 or beyond the mailbox list is skipped. A folder without a reader is still named and still gets its Notes folder, but nothing is converted. The outcome's last folder and counter have to follow the walk as it goes, so they stay right when an exception ends it. The job must outlive the worker and the sink, so I capture it in a shared_ptr in the worker lambda. FrameSaveTarget keeps a reference to it for TakeSaveOutcome.

IMM attachment references also need a new home. MessagePreparer collected them through a private shared MailboxFile's member, and the old contract "emptied" them after each write. They should travel with each message instead. MemoDocumentWriter gains a refs parameter. The per-folder conversion passes them to WriteMemoDocument, together with the reader's attachments folder and the job's body choice. Probably CollectImFilePaths needs an overload that fills a caller's vector. MainFrame loses its tree-walk and conversion paths, and it gains BuildSaveJob and a way to take the outcome.

The tests should build the job from a fake tree and record SaveEnded. They should pin down several things. The new-database outcome path is the dated folder. The counter is taken back only when the result is 1. termThread is called at both ends. SaveEnded happens on failure too, before "Database not created.". Setting the stop token ends the walk before the next folder or message. Folders without a reader get a Notes folder and no documents.